When the plug-in selects a node while the panel's tree is closed, the adapter probably fetches more from the server than the selection needs, including the children of rows the closed panel never draws, such as the Snippets row. The selection should load only the root's level and whatever the selection's own handling needs. Anything below rows that are not drawn should be asked for only once the panel opens.

Today the test for this case expects that after `controller->Select` on item 0x11, the first request is the root level (0x11 with 0x20), and that opening panel 0x149700 afterwards sends no requests at all. So everything the open panel needs is already loaded at selection time, and that probably includes the Snippets row's children (0x21). That is work done for a panel nobody is looking at, and it costs a server round trip. I want the selection path to stop walking into the children of rows the closed panel does not draw. I will leave the first request as it is, along with anything the selection's handling genuinely needs below the book. Those children should then be fetched lazily, when the opened panel draws the rows and asks for them.

The test should pin this down from both sides. After the select, the request list is not empty, its first entry is still 0x11|0x20, and 0x21 is never asked for. After opening, the selected row in 0x149709 is still "Catalogue Book", and the only request is for 0x21. The drawn rows should be checked as well: the catalogue is expanded, and Book and Snippets both show collapsed expanders with their icons, so the lazy load does not break how the rows render. The adapter's loading on selection needs changing in a separate file.